Code and tests call the three race files (race card, results, odds) by a download-only enum, although the same three kinds also show up in file times, conversions and display names. The three kinds should have one shared name across the codebase, so they read the same wherever they appear, and this fixture needs to keep compiling against it.

This fixture in the WindowsAtEachFont test requests race 1 to 3 of meeting 0 with a braced list of DownloadKind::Raceform, Seiseki and Odds, then builds clsVelmora on the table. The enum is being renamed to RaceFileKind, so this list has to follow or the file stops compiling. The other users get the same treatment: Request, KindOf, KindName, and the sim and fake-action helpers. DownloadKindName stays but now takes RaceFileKind and returns Traits(kind).toolName instead of its own switch. I'm not adding an alias for the old name. Keeping both would let the two spellings drift apart.

The loop keeps its order (card, results, odds) and the same races, so what the fixture sets up doesn't change. No new test is needed here. The existing window tests compiling and passing is the check. Separately, it's worth confirming that the tool names from Traits still read "race card", "results" and "odds", since output may depend on them.